Pictures that carry graded transparency, such as PNGs with an alpha channel or a transparency chunk, cannot be drawn on a card with that transparency kept. Only an on/off mask is honoured today, so soft edges, shadows and half-see-through areas cannot blend with what lies beneath. Pictures with partial opacity should composite onto the card, with each pixel's opacity deciding how much of the canvas shows through. The decode command should also keep that opacity when it writes a PNG. Fully opaque pictures and masked pictures should look exactly as they do now.

The drawing code decides how a picture looks when blended from `DrawChannels` and `DrawRow`. A picture without a mask comes through as three-channel RGB. A masked picture is turned into four channels, RGB premultiplied by opacity, with the mask giving either full or zero opacity. `BlendScaled` then composites premultiplied pixels with `keep = 255 - s[3]`, adding the source to the canvas scaled by `keep`. That formula already handles any opacity between 0 and 255, so only the input side needs to change.

The picture type is gaining a layout that holds unpremultiplied RGB plus a per-pixel alpha byte, with `HasAlpha`, `HasTransparency` and `AlphaRow`. I'll switch both drawing helpers from `HasMask()` to `HasTransparency()`. That sends alpha pictures down the four-channel path, and the existing `BlendScaled` path, which only sees four-channel rows, keeps working unchanged. The header says alpha is not premultiplied, so in `DrawRow` I premultiply each channel as `(c * a + 127) / 255`, using the same rounding as the blend. I then store `a` as the fourth byte.

I handle alpha before the mask branch and write into `scratch`. An alpha picture is RGB-backed like a masked one, so `rgb` points into the picture itself, not into `scratch`, and writing scratch while reading `rgb` does not overlap. The header guarantees `held_part` is never set with alpha, so the whole-row pointer from `RgbRow` is valid and `AlphaRow` can index by full width. Alpha 0 yields all-zero premultiplied bytes, so the canvas stays untouched there. Alpha 255 gives the source colour exactly, because `(c * 255 + 127) / 255` is `c`. I'll also widen the comment in `BlendScaled` to mention partial blending.

A test should draw an alpha picture over a known canvas colour. At alpha 0 it should leave the canvas as it was, at 255 it should show the source colour, and at a middle value it should give the rounded blend. It should also check that masked and plain RGB pictures still draw byte-for-byte as before.